The demo database covers declarations and collections, but its water side is not checked. That side includes subscriptions, tariffs, index readings, and prepaid card meters with their credits, allocations and stock. Nothing stops the demo from shipping debts under a subscription the registrant does not hold, readings that do not chain, card meters with no allocation or credit, or a card sequence behind the numbers already used. The demo's water screens need to work realistically, from subscriber search to card credit sale and meter allocation, and that data should stay consistent over time.

The demo test already has a table of consistency rules in DataIsConsistent. Each rule is a COUNT query that must return zero, and it is named so a failure says what broke. The existing rules cover the declaration side (TUR='2' lines tied to BEYAN) and collections dated after the cutoff. GeneratorsArePastTheNumbersInUse checks THSFISNO, HARNO and MAKNO against the highest values in their tables. None of this touches ABONE, ENDEKS, KREDI, KSISLEM, SSTOKHAR or the tariff tables. The demo builder probably has to be extended to fill those tables, and whatever it writes needs the same guard.

I'll add the water invariants as more rows in the same rule table rather than as separate tests. That pattern reports each broken invariant by name and runs them all in one read-only transaction. The rules are these. Water lines in THKTHS, TAHAK and TAHSIL with TUR='1' must sit under an ABONE row whose ABONENO is the MUKNO and whose TEKSICNO matches. Every subscription needs its SICIL record, its quarter and street with TUR='1', its SAYDRM state and its SAYAC make. A subscription type, when set, must exist in ATUR, and every type needs SARF steps. Card meters (SDKOD=10) need a delivered KSISLEM allocation with the same meter, card and make. Each KREDI row must match its subscription's meter and card. Allocated meters must appear in SSTOKHAR by CIHAZNO. Every water accrual needs the ENDEKS reading that produced it.

The edge cases shape the SQL. A credit deletion ('Kredi Silme') moves no money and removes litres, so its rule flags any nonzero TUTAR or non-negative LITRE. A reading's SARF must equal SONEND minus ILKEND and be positive. Each reading must start where the subscriber's previous reading ended. The first reading has no predecessor, so I compare against a COALESCE to its own ILKEND. The free-stock check uses NOT IN over KSISLEM.SAYACNO, and I exclude nulls there because one null would make NOT IN match nothing.

KREDI and KSISLEM both draw their KAYNO from one card sequence. The generator check therefore compares it against the maximum over a UNION ALL of both tables, not against either table alone.

Beyond the invariants, I want two behavioural tests. The first runs the long subscriber search exactly as its screen sends it, including its odd join condition with A.MKOD=C.MKOD after the CADDE ON clause. Running the screen's own text means LEFT JOIN gaps appear as empty names or addresses, not hidden rows. The test checks three things. Every subscription comes back: the count equals COUNT(*) of ABONE. Each row has a name, using ADI and SOYADI for persons (TUR 'G') and KURUM otherwise. Each row has an address containing '/'. It also wants at least 100 person holders plus some 'T' and 'K' holders. A search by the first person's surname, followed by a space and a wildcard, must return only that surname.

The second test covers the prepaid meters. There must be exactly three card makes among SDKOD=10 subscriptions, and every card subscription must have at least one KREDI row with positive litres. At least one meter number must be shared by two subscriptions, so the credit screens' "which one" prompt can be shown. The credit sale template (SNO=5) has three TSABHAR lines. The allocation template (SNO=4) has one zero-amount line priced through ATFIYAT and one with its own amount. Some stock meters must remain unallocated for the allocation screen's list.